Every entry in an attribute list costs two separately allocated strings, one for its name and one for its value. Lists with many entries therefore spend much of their time and memory on small heap blocks, and reading a large list is slow. Entries should be stored compactly, without an allocation per entry, and reading should scale well to large lists. Behaviour must not change: put, get, remove, putAll, toString, read and write keep their current meaning, a name repeated in a stream still keeps the later value, and a failure leaves the list whole.

Right now `Entries` holds two parallel `std::vector<std::string>`, names and values, and `NameIndex` looks names up directly in the names vector. `read()` builds each text with `readString()` and pushes it into both vectors. `indexArrived()` swaps strings into place and merges repeated names by moving the later value over the earlier one. `remove()` erases from both vectors and renumbers the index for every entry behind the gap.

Each name and value is its own `std::string`, so any text past the small-string limit is one heap block, and the texts end up spread through memory. During `indexArrived()` every look-up also waits on a slot fetch in a table that may be large. The index is tied to `std::vector<std::string>`, so it cannot read names from any other layout.

My plan is to put all texts in one `std::string` buffer. Each entry records an offset plus a 32-bit name length and a 32-bit value length, with the value directly after the name. The index gets names through a small interface that returns a `string_view` by position. I keep the lengths at 32 bits so each entry stays small. A longer text is refused with an exception rather than cut. The shift is done in two 16-bit steps so the check stays defined where `size_t` is 32 bits. Replaced or removed texts stay in the buffer and are counted as unused bytes. The buffer is packed only once unused bytes reach a threshold and also reach the bytes still in use, which keeps the cost amortised. If packing runs out of memory it is skipped, because the unpacked buffer is still correct. A value that is not longer than the old one is written in place. A longer one moves name and value to the end of the buffer. The name has to be copied out first, because appending can reallocate the buffer and leave the view dangling.

The failure paths need care. `append` must trim the buffer back to its old size if the list push or the index insert throws. If `read()` fails partway, the buffer is cut back to the end of the last complete entry. In `indexArrived()`, a repeated name keeps the earlier position, but that entry takes the later entry's offset and value length, since the two names are the same text. The earlier bytes are then counted as unused. For prefetching I hash a fixed number of entries ahead. That is valid because only positions at or behind the current one are ever overwritten. If the index runs out of memory, the list is cut to the index size and the unused count is recounted. When the last entry is removed, the buffer is cleared. In `putAll` the texts are views into the other list's buffer, so I hold its `shared_ptr` for the duration. That way the source probably cannot be released or reshaped while this list changes.

Beyond this file, `NameIndex` moves to `string_view` and the new interface, and gains `hashAhead` and a `findOrInsert` that takes a precomputed hash. The stream classes need a way to append a string straight into a buffer and to write from a view. I still need to check how those methods exist and behave there. The header's `Entries` changes shape to match.

Tests should cover these cases:
- Shorter and longer replacement values.
- Removing an entry from the middle, then checking that positions and names still line up.
- Enough replacements to trigger packing, with all contents intact afterwards.
- A stream with repeated names, where the later value ends up at the earlier position.
- A truncated stream, where only whole entries remain.
- `putAll` between lists that share entries.
- A `write`/`read` round trip.